The connect-photo window offers only the compression summary with "Compress Again" and "Close". A user who has copied a Photos library over from another computer has no way to open it from here and edit the metadata of the photos inside. The window should offer that: a clearly separated section that explains what it is for. It should ask the user to pick the library's "Photos Library.photoslibrary" folder and make plain that the library is only read, never modified.

Today the ConnectPhotoWindow constructor builds a vertical layout with a title, the m_summary label and a row holding m_start ("Compress Again") and m_close. It then fixes the width at 420. Nothing in it points at a photo library. The new feature needs an entry point, and this window is where users already deal with their photos. Metadata editing itself probably lives in the new EditViewWindow dialog, so this window only has to offer the way in.

I'll add a m_chooseLibrary push button, created in the initializer list like the other widgets, and a small addLibraryPart helper that appends to the existing layout after the buttons row. Keeping it in a helper stops the constructor from growing and keeps the section self-contained. Its pieces are a sunken horizontal QFrame line to set it apart, a bold "Photo Library" heading, and a word-wrapped explanation tinted with palette::secondaryText(). The button is right-aligned by a stretch, matching the usual button row. The explanation must say the library is only read, since users will worry about damaging their Photos data. Because the window has a fixed 420 width, word wrap on the text is essential or the label would force the width.

The button gets the object name "choosePhotoLibraryBtn" so it can be found in tests and wired up elsewhere. That wiring, the folder dialog and the signal the window emits still need to be added, and the header needs the new member and helper declared. A test should check that the button exists under that name, that the window still keeps its fixed width, and that clicking the button leads to the library chooser.